Files that hold a notebook's content are created with whatever permissions the process umask allows. Under a typical umask such as 022, other users on the same machine can read them. This covers the ready-made database, the configuration file, backup archives, the safety copy made before a merge, and the files unpacked into the import folder. A notebook and every copy of it should be readable and writable by its owner only, and the import folder should be accessible to its owner only, whatever the umask.

Today, preparing an import creates the import folder with mkpath and copies the chosen archive into it with QFile::copy. The folder takes default permissions, which the umask filters, and the copy takes the permissions of the chosen archive. The result of the copy is ignored, because a failed copy does not stop the merge. The same thing probably happens wherever the ready-made database, the config file, the backup zip, the safety copy, and the working .db and .ini are written. That is the cause: nothing narrows the mode after a file is created. In PrepareImport I set the folder to owner read, write and execute right after mkpath. I narrow the archive copy to owner read and write, and only when the copy succeeds, so a failed copy stays as harmless as it is now.

I am changing permissions after creation rather than changing the umask. The umask is process-wide, and altering it in library code would affect unrelated writes. An explicit setPermissions on each file is local and easy to check. It has to be applied at every creation site. The other writers, such as the backup, safety copy, config, ready-made database, and the extracted .db and .ini, still need a look, and each needs the same treatment.

The test should force umask 022 so the defaults would give 0644 and 0755. It then checks exact modes through stat masked with 07777. The ready-made database, the backup archive, the config file, the safety copy, and Import/<id>.zip, .db and .ini should each be 0600, and the Import folder itself 0700. The test restores the previous umask at the end so other tests are not affected.